When a file is saved as another open file's contents with only a few ranges changed, the writer still rebuilds and writes every byte through memory. That is slow and wasteful for large files. The wanted outcome is that unchanged regions get copied by the operating system, and only the changed ranges are written.

Right now the writer only knows a ByteSource through size() and piece(offset, count). WriteAllFrom pulls pieces in order from offset 0 and writes each one, so it can't tell when the content is mostly an existing file with a few ranges replaced. It ends up reading and rewriting all of it. I'll add one virtual accessor, patchedFile(), that returns nullptr by default. That way every existing source stays as it is, and a source that wraps a PatchedFile can say so. I only forward-declare PatchedFile here so this header doesn't pull in the copy machinery. I'm not pushing copy logic into ByteSource itself, because the system copy depends on the platform and belongs to the writer.

The POSIX writer checks patchedFile() before it starts the piece loop and hands off to WritePatchedCopy. That early return skips the loop and does not pass startWriteback to WritePatchedCopy, so startWriteback is ignored on that path and still needs a look. Tests should cover several things. A plain source must still take the piece path. A patched source must produce bytes identical to the source file with the replacements applied. That includes replacements at offset 0, at the end of the file, and ranges that touch each other.